The character key-code test also checks phone keys through a special branch for names in angle brackets, so one test covers two lookups. It should cover only character-to-key-code lookup, with phone-key code checks kept elsewhere, so failures are easier to read.

Right now TestConversions::keyCodes has two jobs. For most rows it calls GetKeyCode on the character, checks the return value against whether the expected code is non-default, and checks the found code. But when the string starts with '<', it strips the brackets, looks the name up with PhoneKeyByName, and compares key->code() before returning early. The two phone-key rows, "<TEN-#>" and "<CR>", are the only data that take that path. This special case hides a second API inside a data-driven test meant for character conversion.

I am dropping those two rows and the bracket branch, so every row goes through GetKeyCode again. The remaining rows, such as "あ", space on row 9, and "が" split before, behave as before. I still need to check that the phone-key codes are tested somewhere else. That includes TEN-# at {3, 2, 11} and CR sharing F1's {3, 3, 1}. If nothing covers them, I should add a separate test so that coverage is not lost.